Favorite filters are just expressions matched against torrent names. I can't say "only keep KESTREL releases between 1 and 4 GB with at least a few seeders, and skip anything matching CAM". Each favorite filter should get optional limits: a smallest and largest size, a fewest-seeders count, and an expression that names must not match. An empty field means no limit. The limits should be entered when the filter is added and saved with it. They should count in the compose screen's preview and be shown under the filter on the edit list. Deleting a filter must still remove the right entry even if the list changed underneath.

Today the edit-favorites screen reads the stored filter texts, builds Filter objects, and hands the same strings to m_checked to collect compile problems per text. addFavorite gives the compose screen only a list of torrent names for its preview. didUpdateList calls appendFilter with the bare text. commitDeleteRow edits the stored list through m_settings->updateList on the Filters list and finds the row again by text before removing it. Nothing anywhere knows about size or seeders, and the preview can only ever test names.

Limits belong to a filter, so they need to be stored alongside the filter list and travel with it. I'll keep them as a map from filter text to its limits, read through a storedFilterLimits helper and written by appendFilter, which takes the limits too. A parallel unkeyed list would be the other option, but it would drift when rows are deleted or reordered, and the screen already keys m_problems by text, so keying limits by text fits. The delete path should go through an updateFilters wrapper that hands the callback both the list and the limits map. That lets the text list and its limits stay consistent under the same lock. For now the delete lambda only touches the list, so I still need to look at whether updateFilters drops the map entry for a removed text itself. m_checked.setFilters also has to take the limits, because an exclude expression can fail to compile just like the main one.

The preview has to check size and seeders, so the compose screen needs whole torrents, not names. setPreviewNames becomes setPreviewTorrents on both controllers. Whoever fills the edit screen's preview list needs updating, and I should confirm that code still has the Torrent objects. didUpdateList reads compose->limits() and falls back to empty FilterLimits if compose is null. A failed write still returns early, so the form and the typed text stay on screen. Each row shows limitsText of its stored limits as the cell detail, next to any problem text.

Edge cases to cover: an empty limit field means no limit; a comma decimal in a size field; unit scaling starting at KB; and a filter with no stored limits, which should show an empty or default detail. A test should drive the compose fields, check that the preview count reflects the limits, save, and confirm the limits show under the new row. It should also check that a broken exclude can't be saved, and that a row deleted after an outside change removes the right filter.